The outage test for two tablets writing through a Postgres outage and restart is disabled. On a quiet machine, 2 or 3 of its 502 writes never reach the store and nothing reports them. The test should pass reliably and be switched back on, because it guards exactly-once, in-order delivery.

The fixture starts its own Postgres by running `postgres.start` with just the data directory. That probably gives it the same settings as the shared test server, which uses asynchronous commit. In this test, stopping the server is meant to act as a crash. With asynchronous commit, a crash can drop the last few transactions the server has already acknowledged. The client was told those writes are stored, so it never resends them. That fits the symptom: a handful of writes lost without any report, and the run passing under load, likely because the WAL gets flushed before the stop. The fault is in the test server's setup, not in the client, so I don't want to change any retry or dedupe logic.

I'll pass a `durable` argument to `postgres.start` for this fixture only, and leave the shared server fast. I still need to check that the start script accepts `durable` and turns on synchronous commit, and add that if it doesn't. I'll put a comment at the call site saying why durability is needed here. Then I'll re-enable the test, so that it pins down that every acknowledged write lands exactly once and in order across the outage and the restart.